Under some X11 window managers, fluxbox for one, a new window can end up badly placed, especially when the machine is busy. The manager makes the window active before it reports the window's frame. The first placement treats the window as settled at that moment and stops. When the frame is reported later, nothing centres the window again. The window should be placed once more when its frame becomes known, so that it ends up centred with its frame.

Today TFirstPlacement::place asks FramesPublished only when the window is mapped, unframed and not active. So an active window that is on screen without a frame never has framesPublished set. PlacementSettled then declares it settled and m_placing goes false. After that, WindowEvent returns at once for every event, so a frame that arrives later is ignored. I want to recognise this exact state: active, mapped, not framed, under a manager that publishes frames, and not moved by anyone else. FrameStillToCome covers it, and a flag records it when settling. Asking FramesPublished for active windows as well is needed to tell this case apart. I have to check that PlacementSettled still settles an active window as before.

Qt gives no notice when _NET_FRAME_EXTENTS changes, so I need an application-wide native event filter. It watches PropertyNotify for that atom and posts a registered event type to the matching top-level widget. A new X11 helper decodes the event. The filter is installed once, only on the xcb platform, from Begin. The event is posted rather than sent so that placement runs after Qt has handled the event. While the frame is still to come, only this event places the window, and it places it just once. A move by someone in the meantime must not trigger a new placement. The flag is recomputed by place. A test should cover the predicate for each condition, and should show that a move is left alone while the frame-told event re-centres the window without restarting placement.